The command table has no way to plot anything. Users need to see dive profiles and tissue data graphically. "P" should give a plot, "%P" a percentage plot and "hm" a heat map. When a display is present the plot opens in a window. Without one, the plot should still be produced and named rather than shown.

Today kCommands maps letters like "M", "T", "V" and "R" and two-letter codes like "te", "rs" and "bp" to handlers, but nothing draws. I add three entries that follow the existing pattern: "P"/"p" for cmd_plot, "%P"/"%p" for cmd_percent_plot, and "hm"/"HM" for cmd_heat_map. Each has a nullptr precondition, like the simple commands around it, rather than dive_logged. The handlers need the plotting output, so this file includes output/plot_window.hpp. Whether a plot opens a window or is only named depends on Session::plot_window. main sets that from display_present over getenv, so the handlers don't probe the environment themselves.

While a window is open the handlers can use Console::wait_for_input with an idle callback to keep the window alive until a line is typed. A console that can't wait returns true at once, so plotting must not rely on an idle loop. "%P" starts with '%', so I still need to check that the command lookup matches it as one token. Tests should pin that each alias dispatches to its handler, that "%p" is not mistaken for "p", and that with plot_window false a plot is named without trying to open a window.